When a sound file is refused, the user sees an English-only reason. Examples are too many channels, an unplayable sample rate, longer than an hour, too large once decoded, damaged, or not a WAV, FLAC, Ogg Vorbis or MP3 file. The rest of the application's user-facing messages are being made translatable, and these refusal reasons need to follow so a translated interface does not drop back into English when a sound is rejected. The wording and the numbers in each message should stay as they are today.

The sound decoder builds each refusal reason by concatenating English string literals with std::to_string. In decodeOpen this covers the channel count against mostSoundChannels, the sample rate against highestSoundRate, the two overflow cases (longer than an hour versus more than a gigabyte decoded, chosen by whether mostFrames equals longestSoundSeconds times the rate), and sf_strerror appended after "It is damaged: ". In decodeSoundFile it covers the failed sf_open_virtual. refused takes a std::string, so translators never see any of these texts.

I am going to route each message through QCoreApplication::translate under one context, "DecodedSound", and then call toStdString so refused and its callers keep the same type. The other modules are doing the same thing with their own contexts, such as ScriptCheck, NodeEdit and ProgressLine, so this fits. I am choosing placeholders over translating sentence fragments and concatenating them. Translators need whole sentences, and word order differs between languages. So "It has %1 channels; at most %2 can be played." carries both numbers as arguments, the sample-rate message takes %1, and the damaged message takes sf_strerror's text as %1.

There are a few details to handle. QString::arg with an int formats plainly, without locale grouping, so the numbers should read as they did under std::to_string. sf_strerror returns a C string that arg accepts directly. libsndfile's own text stays untranslated, which is acceptable. The conditional in the length check now picks between two translated std::strings, so both branches have the same type. Translation needs a QCoreApplication and an installed translator only to change the output. Without a translator, translate returns the source text, so the English is unchanged. I should check that no caller compares against these exact strings.

The translation catalogue needs the new "DecodedSound" context. That probably means rerunning lupdate and making sure this source file is listed for it. A test should decode inputs that trigger each refusal, at least too many channels and a non-sound blob, and assert that the English text, numbers included, is exactly as before. That pins down the placeholder order.